Taking the exclusive lock on a lock file follows a symbolic link under its name and opens whatever sits there. In a shared folder the link can lead to another user's file, and a FIFO makes the run hang while the open waits for a writer. Only a plain regular file should be locked; anything else should fail at once with a clear error.

Today ExclusiveFileLock's constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and goes straight on to flock. A symlink under the name is followed to wherever it points. Opening a FIFO with O_RDWR does not block on Linux, but that is not portable behaviour, and the lock would then be taken on a pipe. I add O_NOFOLLOW, so a link fails with ELOOP. I add O_NONBLOCK so the open never waits on a special file, and O_NOCTTY so opening a terminal device cannot make it our controlling terminal. Then I fstat the descriptor I already hold and refuse anything that is not S_ISREG with EINVAL. I do not lstat the path before opening, because checking the descriptor leaves no window for the name to be swapped in between.

When fstat fails or the type is wrong, I close the descriptor and set Fd to -1 before returning, so callers see the same state as a failed open. The flock loop below needs a look, since it now runs on a descriptor opened with O_NONBLOCK. That flag does not change flock, and LOCK_EX without LOCK_NB still waits. The header comment should say that a link fails with ELOOP and anything else with EINVAL. Tests should pin down three cases: a symlink gives ELOOP, a FIFO gives EINVAL without hanging, and a plain file still locks and still blocks a second taker.